When a channel group's declared record count is damaged or the file is cut short, the reader treats every byte from the group's data block up to the file's end as records. That can include other blocks or other groups' data. A group's records should stop at the next block or data block in the file, or at the file's end. Callers should also be able to see the count the block originally declared.

Today the parser copies the count from the channel group block straight into recordCount. The read index then caps it only by what fits between the data link and the file's end. MDF 3 data blocks carry no length, so an inflated count reads the following data block and the block tree as records. The existing malformed test even accepts that behaviour. The better bound is the file's own layout. The parser already checks every block it follows, so it can record each address it meets, including the trigger and program links. buildReadIndex can then end a group's records at the nearest block or data link after that group's data.

In the header, I keep recordCount as the number of complete records actually held. I add declaredRecordCount for the raw value, so callers can tell that a file is damaged. The comment on OpenMdfFile needs to explain this bound. The fuzzer should abort if recordCount ever exceeds declaredRecordCount. The test with a million-record claim should now expect exactly four readable records, with index 3 valid and index 4 out of range.